When most reads are slow, the reader pool always tries reading many documents at a time first. On a network share, where opening a file is itself slow, queueing reads does not help and more readers would. The pool should tell the two cases apart and react to each properly. The deepest default should also drop from 512 to 128.

Today JudgeReaders only sees ReadingPace's reads, slow, elapsed_us and readers. Once most timed reads are slow, it tries the deep mode before anything else, and keeps it if reading speeds up by a quarter. A slow read can come from a disk that has to fetch the data, where a queue of reads pays. It can also come from a share where every open waits on the network, where more readers pay instead. The pace carries nothing to separate the two. I'll add slow_opens to ReadingPace. The readers fill it by timing the open on its own: the plain reader in Read, and each open in ReadDeepRound, collected through HandOver and only while timing. Grow copies it in and resets it with the other counters. The judge should go deep only when most reads are slow and the opens are mostly fast. Otherwise it adds readers up to 128. I'm also lowering deepest to 128 in PoolSettings and ScanSettings.

A test should pin down that mostly slow opens lead to more readers and not the deep mode. It should also check that slow reads with fast opens still try the deep mode first. One edge case: opens that fail with kNoFile still count toward slow_opens.